When several recordings are combined into one set, a later recording's footage for a channel is dropped whenever an earlier recording already covers that time. Today an earlier recording is treated as covering a channel from its first picture to its last, so a long pause in its footage hides everything the later recording captured during that pause. When the later recording does fill in, its pictures can also begin partway through a group whose opening picture was left out, and that span does not decode cleanly. Pauses should be filled from the later recording, and the fill should start at a key frame.

Right now ReadPartRecords keeps one Coverage per channel in `own`. It widens that span from the earliest time to the latest the part's records reach, then adds it to `covered` once the part is read. A record of a later part is kept only if `IsCovered` says its channel's time is free. So a first recording with footage at 0–10 s and again at 90–100 s claims the whole 0–100 s, and a second recording's pictures at 30 s are dropped. The cause is that the per-channel summary is too coarse: one span cannot describe a recording that stops and starts.

I'll keep a list of runs per channel instead. A record extends the last run only if it lies within a set distance of that run's ends. Otherwise it starts a new run. Every run is then added to `covered` separately. I'll use two seconds (200 hundredths), because that is where the time axis already shows a gap and a seek dims a view, so "a pause" here means the same thing the viewer shows. The comparison is on both sides of the last run (`time - back.second` and `back.first - time`), because times within a part aren't guaranteed monotonic. I could have merged into whichever run is nearest, but appending to the last run keeps the work per record constant. `AddCoverage` should still merge overlapping runs into the sorted, disjoint list, as it does for whole parts now. That needs a look to confirm.

The second issue appears once the pause fills. A later part is skipped while the earlier one covers the time, and its group of pictures keeps going, so the first picture it is allowed to show may be a delta frame. I'll keep a set of channels that have given up a record to an earlier part. While a channel is in that set, its video records stay left out until one is a key frame: a JPEG, or a packet whose sequence is 0. That record clears the channel. Non-video records aren't held back. Checking for a key frame needs the packet header, so I'll fetch it once with ScanPacketAt and read the wall clock with PacketWallClock from it, instead of going through RecordTime. If the header is missing, time falls back to `previous` as before, and the record never counts as a key.

Edge cases. A channel never covered at all is never put in the waiting set, so its first pictures are kept as before. The runs are still built from every record, left out or not, because coverage describes what the part holds, not what it shows. A part with no readable records adds nothing.

A layout test should pin this down. The first recording has pictures at 0, 10, 90 and 100 s. The second has one every 10 s with sequences cycling 0, 1, 2. The walk should go from the first recording's two early pictures to the second's from the 30 s key frame through 80 s, then back to the first at 90 and 100 s.